Running the program with --version prints only "workshop 1.00". Free programs normally state their licence along with the version. The output should carry a short copyright and licence notice in Bulgarian: GPL-3.0-or-later, version 3 or later, and no warranty.

Today, when cl.showVersion is set, runCommandLineAction writes "workshop ", then versionText(), then a newline, and returns 0. The command-line test checks that the trimmed output equals exactly "workshop 1.00". I want the version line to stay first and unchanged, followed by a licence notice. The notice names GPL-3.0-or-later, says "версия 3 или по-нова", and states that the program comes "без каквито и да е гаранции". I put the text in a function, app::licenceNotice(), so the test can compare against the same text and does not copy the wording. That function will probably also be useful for an About dialog.

The test has to change because an exact match against one line would now fail. It should check that the first line is still "workshop 1.00" and that the key licence phrases are present, failing with the full output if they are missing. It should also check that the trimmed output equals the version line plus the notice.